Each byte-scanning backend (SSE2, AVX2, NEON, AVX-512, and the portable word-at-a-time one) turns every single comparison (equal to a char, or in a char range) straight into a 64-bit integer. A caller that wants a compound test, such as "a digit or a dot" or "in this range and also in that one", has to produce several bitmasks and combine the integers. Each one costs a full movemask or gather step. Callers should instead be able to combine tests while they are still in vector form and pay for the bit extraction once, with the same results across all backends.

Today Sse2::equal and Sse2::in_range each compare the four 16-byte parts of a Bytes and push every compare result through a helper, mask, which applies _mm_movemask_epi8 and shifts the 16 bits into place in a uint64_t. So every predicate pays four movemasks, and a compound predicate pays them again for every term before its integers are ORed or ANDed. The compare results are already 0xFF or 0 per byte, so combining them with _mm_or_si128 and _mm_and_si128 before any extraction gives exactly the same answer and costs fewer instructions.

My plan is to give each backend a Mask type and make equal and in_range return it. For SSE2 the Mask is just Bytes, four __m128i holding 0xFF or 0. Alongside that I add either and both for OR and AND, and a single bits function that does the movemask-and-shift that mask used to do. I considered keeping the integer API and only adding combinators on top of it, but that would not save the extraction, and extraction is the whole cost here. The other backends need the same shape so the code that calls them can stay generic. AVX2 and NEON use vector parts. AVX-512 already gets a 64-bit mask register from its compares, so its Mask can be uint64_t with trivial either, both and bits. The portable backend keeps the high bit of each byte per word and moves its gather step into bits. Every caller that used the results of equal or in_range as integers probably has to change to go through bits, and I still need to go through those callers.

The in_range comparisons themselves stay the same. Bytes from 0x80 up still compare as negative and never fall in range. The bit order also stays the same: byte j of part i lands at bit 16*i + j. A test should check, on all backends, that bits of equal, in_range, and their either/both combinations match a byte-by-byte scalar reference over 64-byte inputs. The inputs should include high bytes and the range end points.